In the date dialog, the calendar beside the date field cannot be reached with Tab. It never marks the day the field holds: not the cell's date when the dialog opens, not a day picked in the calendar, not a date typed in full. The arrow keys have no clear day to start from. Keyboard users should be able to Tab from the date field to the calendar and then on to the buttons. The calendar should show the field's day marked and highlighted, and the arrows should move from that day, or from the day shown when the field holds none.

Today the calendar is created with only WS_VISIBLE | WS_BORDER, so the dialog manager skips it when Tabbing. Even as a Tab stop, it would sit wherever its creation put it in the Z-order, not between the date field and the buttons. Once the date control is set up, I'll add WS_TABSTOP and place the calendar right after m_dateCtrl with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so only the order changes.

On opening, OnInitDialog calls SelectDate on the cell's date, which brings up the right month but marks nothing. OnDayPicked writes the picked day into the field and shows nothing in the calendar. FollowTypedDate only switches the month, and it returns early when no year is typed yet or the shown month already matches. Nothing records which day is "the" day. Rather than spread MarkDate calls through the dialog, I'll subclass SECCalendar as CDayCalendar. It keeps m_chosen, which is null when there is no day. ShowChosenDay unmarks the old day, marks the new one and presses the matching DayBox. It also sets m_keyDate, m_highlightDate and m_pHighlight so the keys start from that day. Setting these fields directly, not through HighlightDate, avoids sending a pick notification, so focus stays in the date field while the user types. If the keys had a focus box before, it moves to the new day's box.

FollowTypedDate has to reach ShowChosenDay on every edit, including the moment the field stops holding a whole date. So I'll drop its early returns and keep them only as conditions on the month switch. A new TypedDay returns the field's whole date. When the field is a null entry it builds the date from m_partial, and only when year, month and day are all set and SetDate succeeds. In every other case it returns null, so a half-typed date clears the mark. The weekday in a partial entry is a separate problem in the date control: it should show as soon as day, month and year are in, and that fix goes there.

Now that the chosen day is highlighted and the keys start on it, a key press or click that lands on it may come back through OnDayPicked. Without a guard it would rewrite m_strValue and set m_bPicked even though nothing changed. I'll return early when the picked box is the same day as m_chosen. When a pick does change the day, OnDayPicked calls ShowChosenDay after SetDateTime.

For the arrows, I'll override WindowProc. On WM_KEYDOWN with an arrow, Page Up/Down or numpad 2/4/6/8, if SECBEHAVIOR_KEYS is on and there is no focus box yet, I'll call HighlightDate(m_keyDate, TRUE) before the base class handles the key. Without a chosen day, m_keyDate is probably the shown day as the base calendar sets it, but that needs a check. Edge cases are an invalid date given to ShowChosenDay when nothing is marked, which should do nothing, and the same day given twice, which also returns early. The header gains the class, TypedDay, and a GetChosenDay accessor for tests.

Tests should check that the cell's day is marked in red on the screen when the dialog opens. They should check that typing a full date marks it and that deleting part of the date clears the mark. Tab should go field, then calendar, then OK. An arrow pressed in the calendar should move off the chosen day and write the new day into the field, and picking the day already chosen should leave the value untouched.